Opening the modify dialog on a large word store is slow and memory-heavy. It copies every entry's texts and box numbers up front, even though the user usually edits only a few rows. Opening should cost nothing per entry. What is shown and written back must stay the same.

Today the ModifySession constructor walks store.entries() and fills m_rows with a ModifiedRow for every entry, each holding both texts and both boxes formatted by boxText. On a large set that is a full copy before the user touches anything. I'll keep only the rows the user changes, in a map keyed by entry. row(entry) returns the changed row if there is one. Otherwise it builds the row from the store, swapping sides when isExchanged is set. Because it builds a value, it must return by value, and cellText goes away. showRow then reads the four cells from one row() call.

The subtle case is exchangeLists. An unchanged row only flips its mark. A changed row has its stored cells swapped as well as its mark flipped. After that, row() serves the changed row as the user left it. matches() must check the stored texts when no changed copy exists. writeBack builds the full vector from row() only at the end. In the dialog, exchanging can swap the grid cells directly instead of converting the texts again. The test should cover editing an exchanged row and then exchanging it back: the edited cells must swap, and the mark must clear.